The split test for the customer index bucket only checks that fifteen keys end up spread over two nodes as seven and eight in either order. A split that puts the new key in the wrong half, or moves the wrong slots, would still pass. I want the test to pin down exactly how a full node splits and where the fifteenth key ends up. It should cover keys that land at either end and on either side of the middle. It should also confirm that a duplicate is rejected when the node is full, before any split happens.

The test now creates one file and adds fifteen keys in descending order, "Alo" down to "Ala". It then checks that re-adding "Alo" gives kDuplicateKey. It reads the pair back and expects the index to be 68 × 128 bytes long with 15 records. For the node fill of bucket 'A' it accepts 7/8 or 8/7. That loose check cannot tell a correct split from one that drops the new key into the wrong half. The duplicate check also runs after the split has already happened, so it never looks at a full node.

I plan to fill the node with exactly fourteen keys, Al140 down to Al010. The names are zero-padded through snprintf so that string order matches numeric order. I try the duplicate, Al070, at that point, while the node is full and has not split. Then I add one more key. As I understand the split, slots 7–13 move to the new node, and the new key joins whichever node holds its position. So a key below the middle (5, or 65, which falls just before 70) should give {8, 7}. A key above the middle (75, or 150, past the end) should give {7, 8}. Four cases cover both extremes and both sides of the middle, and each one asserts the exact fill vector rather than a sum or an either-or.

I run each case in its own file, named after the fifteenth key, so the runs cannot share state. A SCOPED_TRACE names the failing case. Comparing the fill vector directly also checks that there are exactly two nodes. The index size stays at 68 × 128, and I note beside it that one node is appended. The record count stays at 15.

The edge case that matters most is a key that falls right at the middle. Both 65 and 75 sit next to Al070, the seventh-smallest key and the last of the slots that stay, so an off-by-one error in choosing the destination shows up as a swapped fill. The later export check over the whole table stays as it is.